Application settings never outlive the process. Values stored with sSetParm_AP sit only in memory. sFlushSettingsMETA_AP can report that changes are unsaved, but it cannot save them, so each run starts from defaults. Settings should be saved to a settings file in the user folder's "ini" folder and read back by the next application object. A flush that fails partway must leave the existing file untouched. A file that cannot be read must be kept aside, with an error saying where it went, and must never be quietly overwritten, since the user may want to recover it.

Today hGethSettingsMETA_AP always builds an empty store with hCreat_META. A comment there says that reading "zovsettings.meta" waits for the store's serial form. sFlushSettingsMETA_AP returns 0 when no store exists yet and 1 once something is dirty. The current test pins exactly that: flush reports unsaved changes and nothing more. The store's serial form is now available, so the missing piece is the file handling around it. That means locating the file, reading it on first use, and writing it back on flush.

To find the path, I ask sGetPath_GS for kPathUser_GS and append "ini" and the file name. A missing user folder, or a path that does not fit kValueBytes, means there is no settings file. On load I open the file through IBF with a buffer and hand it to hCreatS_META. If that yields a store, I still run SetupDefaultSettingsAP, so keys added since the file was written, such as an empty DRAVIK.USE_PROXY, are present. If it yields nothing, I fall back to the empty store as now.

The hard part is a file that exists but does not read completely. I could ignore it and start empty, but then the next flush overwrites whatever might have been recovered. Deleting it has the same problem. Instead I move it to the same name plus ".damaged" with port::RenameNoReplace, and only when nothing already has that name. The rename must not clobber an earlier damaged copy. That case raises 20090 with the original path and the aside path as parameters. If the aside name is taken, or the file cannot even be opened, I raise 20091. I also set a new settingsDamaged field on AP, so every later flush refuses to write and returns 1, leaving the file in place. OtherAP in the tests value-initialises AP, so the new field starts at zero.

For writing, I plan to write the store to a ".temp" file beside the settings file and sync it with a new port::SyncToDisk. Then I move the current file to ".old" and rename the temporary file into place. Writing in place would leave a truncated file after a failure midway, and with the load path above that file would then be treated as damaged. Any failure before the final rename should leave the settings file and the existing ".old" untouched, remove the temporary file if possible, and return 1. Flushing with no store yet must write nothing at all.

Tests need isolation. Each case gets its own mkdtemp folder, installed through the QUARLEX2 environment override. The previous value is restored and the folder removed in TearDown.

A test should pin down the following:
- The first flush creates the file and leaves no ".temp" or ".old".
- A second flush keeps the first file's bytes as ".old".
- A fresh application object reads the values back through case-insensitive keys, including the normalised "Yes" and a user-defined key, with no error records.
- When ".temp" is made a directory, the flush returns 1 and neither the file nor a pre-existing ".old" changes.
- Truncating a good file to zero bytes, 8 bytes, half its size, or one byte short each gives 20090, an empty value, and a ".damaged" file with exactly the cut bytes.
- With ".damaged" already present, loading gives 20091 and flushes return 1 without touching either file.